This trail generator has drifted from the project's clang-format style. Its using-declarations are out of sorted order, a few long lines exceed the limit, the template `pick` helper is written on one line, the chained ternary that picks a record kind is aligned by hand, and the trailing comments on the `GeneratedTrail` members don't line up. As a result, running the formatter produces unrelated churn that buries real edits in review. Several sibling benchmark and test files have the same problem. I'd like this file brought in line with the formatter's output, with no change in behaviour.

This file builds a synthetic audit trail. A small `Random` class has `next`, `below` and a `pick` template over `std::array`. A fixed table of ten `Program` entries gives paths, signing IDs and arguments. A generator loop chooses a record kind from a roll of 0–99 and appends the bytes for exec, fork, exit, open, connect, kill, login or unlink/chmod records. The code works. The only problem is that it is not in the shape the formatter would give it.

The drift is mechanical. The using-declarations list `ByteWriter` before `Bytes`, but the formatter's sort wants `Bytes` first. `pick` is a one-line body on a template member, and the formatter expands it into a braced block. Meanwhile `below`, just above it, stays on one line, so I will leave that as the tool produces it and not force one style on both by hand. Two `Program` initialisers, for mdworker_shared and clang, and the `socketInet` call in the connect record run past the column limit. The hand-aligned ternary chain and the member comments on `m_live` and `m_forked` do not match what the formatter's alignment rules produce.

I could adjust the formatter configuration until it accepts the current layout. However, the same pass is reformatting other files: the time helpers and the `Program` table in one, the image and path arrays and long `outline` and `printf` calls in the benchmarks. Bending the config to one file would break consistency everywhere else. So I run the project's formatter and take its output, and I do not tweak anything by hand. That keeps the next formatter run a no-op.

The risk is accidental semantic change, so I check the spots where layout touches meaning. The ternary chain must keep its thresholds and order exactly: exec below 15, fork below 25, exit below 35, open below 75, connect below 85, kill below 90, login below 95, and otherwise `unlinkOrChmod`. Only the indentation of the leading colons and the position of the question marks move. Reordering the using-declarations cannot change name lookup, because the names are distinct aliases from `TestBSM`. Splitting the `Program` aggregate initialisers keeps the same path, signing ID and argument list. The `socketInet` arguments keep their order, so the calls to `m_random.below` still happen in the same sequence and consume the generator's state identically. That matters because any reordering of random draws would change every trail that follows.

Nothing else in this file needs to change. I should still look at the rest of the project for other files the formatter would touch, so the tree is clean in one pass and not piecemeal. If there is a format-check step in the build or CI, it is probably what surfaced this, and it should pass afterwards.

For verification, the strongest check is that the generated trail is byte-for-byte identical to before for the same seed and record count. That directly confirms the random-draw order and the kind thresholds survived. Beyond that, the code should compile without new warnings, existing tests that consume the generated trail should pass unchanged, and running the formatter over the file again should report no differences.